Firmware rollouts can now skip devices that already run the expected main version, and can read the version back after an upload to confirm it. The tests have no shared fleet that covers every outcome of this. Both the rollout driver tests and the batch front-end tests need one. It should include already-current devices, ones that apply the file after a restart, ones that keep the old version, one that answers the version request with an error, and one that never comes back. They also need a way to see which devices were actually sent a file.

The test support code has a rollout scenario type already. It builds fleet text from per-offset ranges and writes a configuration through `rollout_scenario_config`. `check_rollout_scenario` compares the simulator record against the scenario's expectations. None of this covers version checks. I add a separate verify scenario, all ten devices on port 0 with a default PIN of 1234. Devices 0–2 report the expected version as p2. Devices 3–5 get `apply_p2` with a restart delay. Devices 6–8 keep their defaults, and device 8 also gets `getparam=4`, so the version read fails. Device 9 applies the file and restarts forever.

The scenario struct also keeps the expected and old version texts and the groups. The tests can then build their expected messages and tallies from it rather than from copied literals. The simulator's built-in version is probably "FW 1.0.0", but the simulator's defaults still need a look to confirm this. For the configuration I reuse the rollout helper through a one-count Rollout_scenario, so the two formats do not drift apart.

To check skipping, I collect the IMEI in each UPFILE record line and turn it into an offset from `first_imei`, using -1 when a line has no IMEI. Each device goes in only once, even if it got several chunks or retries. The list is sorted so that order does not matter. This needs `<algorithm>`. A test should then see offsets 3–9 when skip is on and 0–9 when it is off.